Tor is only used when the built-in service has an onion host. A user who passes an onion address with --service, whether in the desktop window, the ui command or the CLI session, gets no tunnel. The CLI never gets one at all. Every client should get a tunnel whenever the service it talks to has an onion host, so onion services outside the build work too.

Right now each front end builds a tor::Tunnel on its own. The desktop builds one when the build's endpoints report torAvailable. The ui command also requires the service to be the built-in one. The CLI Session never builds one. Each also works out its endpoints in its own way. The result is that an onion --service gets no tunnel. I want one place in the tunnel source that, given the endpoints and a data directory, returns a Tunnel, or nullptr when torAvailable is false. Every caller then passes whatever endpoints it has already resolved for its service.

The function also takes extra tor options and forwards them unchanged. Only tests set these, so they default to empty. The CLI session has to hold the tunnel in a member declared before the engine so the tunnel outlives it. A test should confirm two things: endpoints without an onion host give nullptr, and the data directory and options reach TunnelOptions.